The editor model's header has turned into a pass-through for its parts. It forwards the autosave's calls, constants and state, holds publishing's destination formatting and the image and artboard-snapshot handlers, and names the autosave and publishing parts as friends so they can reach its private fields. The parts are not really separate: they include the editor's own header and touch its internals. I want each part to own its behaviour and state and to reach the editor only through the shared frame interface. The editor's public surface should shrink to what the hub and screen actually need, with no change in behaviour.

Right now `EditorAbierto` re-exports most of `AutoguardadoEditor`: `cambio`, `recogerCambio`, `guardar`, `guardando`, `docPendiente`, `primeraMesa`, and the `textoEntregarCambio` / `segundosEntregarCambio` pair. It also hosts `destinosJS`, `refNueva`, `generarImagen`, `fotoMesa` and the `despidiendose_` flag. `AutoguardadoEditor` and `PublicacionEditor` are friends, and they reach straight into `errorCarga_`, `webRetenida_`, `listo_`, `cerrado_`, `despidiendose_` and `autoguardado_`. The autosave timer goes through `editor_.mas`, which hands back a concrete `EditorAbierto&`. The cause is plain coupling. The parts were carved out without giving them their own state or a narrow way back to the editor, so the header grew wrappers instead.

I can see two ways out. One keeps the friendships and only deletes the wrappers, but the parts would still compile against the editor's private layout. The other goes through the `MarcoEditor` interface, which already exists for "what the parts share". I'm taking the second. The autosave will use `retener()`, `web()`, `modelo().listo()` / `errorCarga()`, `cerrado()` and `diseno()`. Publishing will call `autoguardado().guardarAntesDePublicar()` through the frame. Both then include `marco_editor.h` in place of `editor_abierto.h`, and both friend declarations go.

The state and helpers move to their owners. `despidiendose_` becomes the autosave's own flag, since only its closing path reads it; `guardar` checks `!despidiendose_` after the last upload of a closed editor. The two entrega-cambio constants live in the autosave. `destinosJS` becomes a static of `PublicacionEditor`, with the same JSON fields, and `despuesDeCargar` calls it by that name. `refNueva`, the upper-cased UUID, moves to `DisenoAbierto`, and `enMayusculas` leaves the editor's file with it. `despuesDeCargar` calls `autoguardado_.guardar(false)` directly. `generarImagen` and `fotoMesa` leave the editor too, probably into `IAEditor`. The message table in `mensajes_editor.cpp` then has to route `cambio`, `generarImagen` and `fotoMesa` to the parts, and `despedirse` has to call the autosave's `recogerCambio` itself. Every other caller of the removed wrappers still needs a look.

The timer is the subtle part. I'll write it as a coroutine that captures a `weak_ptr<MarcoEditor>`, sleeps, and launches `autoguardado().guardar(false)` only if the editor still exists and is not `cerrado()`. That keeps the old promise that nothing happens once the editor is gone or closed, without any dependency on the concrete class. `reintentarCerrado` likewise takes a weak `MarcoEditor`. `SubidasFinales::quitar` receives `editor_.modelo()`.

Construction order matters. `AutoguardadoEditor` will take `agente_`, and `PublicacionEditor` will take `ia_` and `agente_`, so both must be declared after `agente_`. Otherwise they would bind to an unconstructed member. `agente_` itself is built with `*this`, `ia_` and `app_`, which stay above it. Declaring the autosave later also reverses its destruction: it now goes before the agent, as publishing already did. Nothing in their destructors should touch the agent, but I'll check `AutoguardadoEditor`'s destructor and timer teardown.

Tests should pin down the following:
- A change followed by closing the editor before the delay never starts an upload from the timer, and neither does destroying the editor.
- A closed editor whose last upload ends with a newer change still writes it to disk or retries.
- `destinosJS` produces the same hostings, vps and optional publicada fields.
- `refNueva` still yields distinct upper-case references.
- The pending document recovered at load is still uploaded.